Text that comes from the client's files is written into our race reports exactly as read. A race, zone or source name, a plural, a description or a model code with `&`, `<` or `>` in it corrupts the HTML race page. A name holding a tab, CR or LF splits or shifts rows in the tab-separated race code list. Client text should always show up as plain text. HTML pages should display it literally. List rows should keep one line and their column count. A missing text should stay empty, and the existing "N/A" and "Unknown Race" fallbacks should look the same as now.

Right now every report writer in this file passes raw `const char*` text from the client straight into `file.Print`. `WriteRaceCodeList` prints the row index, the race name and the three gender codes, joined by tabs and ended with CR LF. Missing codes become `""` through ternaries, and a missing name becomes `""` through `TextOr`. `AvailabilityPage` puts `source.name`, `zone.zoneName`, `zone.zoneNick` and model codes inside `<li>` and `<b>` elements. `WriteRaceSection` and `WriteRacePage` insert race names, plurals and the creation description into headings, paragraphs and `<a>` text. None of this is transformed, so the data is read as markup or as column separators.

The fix belongs at the argument level, not inside `Print`. The format strings are our own markup and must reach the file untouched; only the `%s` arguments that carry client data need treatment. Escaping when the data is loaded would also be wrong. The same name goes to an HTML page in one place and to a tab list in another, and each needs different handling. So I'm adding two shared helpers to the common text header, `HtmlEscaped` and `ListField`. Each has a `string_view` overload and a `const char*` overload, and the second treats null as empty. `HtmlEscaped` replaces only `&`, `<` and `>`. Every value here lands in element content, never in an attribute, so quotes can stay. Every other byte is kept, which leaves any encoding the client uses alone. `ListField` turns each tab, CR and LF into one space, so a row keeps its columns and its single line.

Because both helpers map null to empty, `ListField(male)` can replace `male ? male : ""`. Likewise `HtmlEscaped(zone.zoneName)` can replace `TextOr(zone.zoneName, "")` without changing output for missing text. Where a visible fallback exists, such as "N/A" or "Unknown Race", I keep `TextOr` inside the escape call. Those literals contain nothing to escape, so they print as before.

The model code fallback needs care. `kNoCode` is `"</b>N/A</b>"`, which is markup we write on purpose to close the bold element so N/A shows plain. It must not go through the escaper. I'm replacing the three `CodeOf` locals and `kNoCode` with a small lambda `codeOrNone`. It returns the escaped code when one exists and that literal string otherwise. The three calls then feed `.c_str()` into the one `Print`. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The same applies to every inline `HtmlEscaped(...).c_str()` passed to `Print`. This file needs `<string>` and `common/text.h`.

The model report, with `WriteModelLine`, `WriteImportLine` and the zone list, has the same problem. It should get the same treatment in the same pass. There, the source name and code are escaped once into locals and reused. Any other report that prints client text should probably be checked as well.

Tests should pin down a few things. A race name with `&`, `<` and `>` appears as entities on the race page, in both the heading and the link list. A name or code with a tab, CR or LF produces a code-list row with exactly five tab-separated fields on one line. Missing codes still give empty list fields, and on the page they still give the closing-bold N/A exactly as before. The helpers themselves should get direct tests: null input, empty input, input with no special bytes, which must come back unchanged, and input that is all special bytes.